In the question box's option buttons, a one-line label such as "1. Yes" sits at the top of its row instead of in the middle, and the numbered marker beside it is pinned to the top as well. This is most visible on a 2x display. Each row's marker and text should be centred on the row's content height, so the options look even whether a label has one line or a detail line too.

Today option_button places both the marker rectangle and the title at rect.Min.y + kPadY. The detail line goes one title height plus 1 below that. Whatever the row's content height turns out to be, everything hangs from the top padding. When the text is shorter than the marker, or the row is taller than the text, the label ends up high. When the text block is taller than the marker, the marker stays at the top instead of beside the middle of the text.

I'll use content_height and text_height, which the function works out earlier, presumably from the marker size and the title plus any detail. From them I'll compute a marker_top and a text_top that each centre their item within content_height under the top padding. The marker's ImRect and the title and detail positions then take those values. The detail keeps its offset of title.size.y + 1 from the title. The digit inside the marker follows automatically because it is painted from the marker's centre. The focus outline and border use rect, so they don't move.

I'll add a card test at scale 2. It renders the permission question box, finds the "1. Yes" row, and scans the bright pixels to the right of the marker. It checks that the middle of the ink is within 3 pixels of the row's centre.